The platform layer can ask the user one thing only, the Abort/Retry/Ignore question, and everything it needs to do so is private to that prompt. That covers checking that both standard input and standard error are terminals, reading a line without consuming what follows it, and writing plain text to standard error. Other features that want to talk to the user on the terminal cannot reuse any of it. They also have no way to learn the terminal's width and height. The platform interface should offer these abilities, with a sensible size when the terminal reports none.

Right now `ask_abort_retry_ignore` decides on its own whether to ask, by checking `isatty` on `STDIN_FILENO` and `STDERR_FILENO`. It reads the reply through a file-local `read_line`, which pulls one byte at a time so that nothing after the newline is consumed, and it writes through `write_all_vectors`. None of this is reachable from outside the anonymous namespace. There is also no query for the terminal's size. That is why every new interactive feature would have to copy these pieces.

I'll lift the pieces into the public platform interface next to `write_stderr`. `interactive_terminal` holds the two-terminal test, and the existing prompt calls it so the rule lives in one place. `write_terminal` is a plain `write_all` to standard error, with no colour handling unlike `write_stderr`. `read_terminal_line` is the old reader under a public name. `terminal_size` reports columns and rows of standard error. I'll keep the byte-at-a-time read rather than switch to buffered stdio, because a caller may hand the rest of standard input to something else. The header comment promises at most room − 1 characters and a NUL, but the old code wrote the terminator unconditionally. Once the function is public, a room of 0 would write out of bounds, so the terminator is written only when room is nonzero. End of input and read errors still return false, and EINTR still retries.

For the size, I'll return false when standard error is not a terminal, so callers can tell "no terminal" apart from "unknown size". When it is a terminal, I ask `ioctl` with `TIOCGWINSZ`. If that call fails or gives a zero column or row count, I report 80 by 24 rather than fail, because a terminal that won't say its size is still a terminal. This needs `<sys/ioctl.h>`.

The existing prompt must behave exactly as before. Tests should pin down the following. With pipes instead of terminals, the prompt answers `none` and `terminal_size` returns false. A pseudo-terminal with no window size set reports 80×24. A set size comes back as given. A line read stops at `\n` or `\r`, truncates to room − 1, and leaves the following bytes unread. The test suite's child-process plumbing is probably being shared so such terminal tests can be written once.